The font-name list draws its scalable-font mark, two overlapping T's in DejaVu Serif, the first time it is needed on the window's thread. That first drawing has to load the font, which delays the window's first appearance. The button pictures are already drawn ahead on a thread of their own at startup, and the mark should be prepared there too. The list must still show exactly the same mark as before, and it must still get one when nothing was drawn ahead.

Today scalableMark() builds a 14×12 QPixmap, paints two bold 11-pixel "T"s into it, grey and then navy, offset by four pixels, and wraps the result in a QIcon. Text painting on a pixmap has to happen on the GUI thread, and it pulls the DejaVu Serif font in on first use. So the work falls on the window's thread at exactly the moment the list is first shown. WindowPictures already runs drawFirstSightPictures asynchronously and keeps a map of images, and windowPicture() looks up that map inline.

I'm moving the drawing into a static FontNameBox::drawScalableMark() that paints into a QImage with Format_ARGB32_Premultiplied. A QImage may be painted on any thread, and that format should give the same pixels as a raster pixmap. I end the painter before returning. drawFirstSightPictures then adds this image under a new ScalableMarkName key. I'm pulling the map lookup out of windowPicture() into a shared drawnAhead(name), which returns a null image when drawing never started or the name is missing. windowPicture() then uses that helper too, and its behaviour shouldn't change. scalableMark() takes the drawn-ahead image when there is one. Otherwise it draws on the spot, so programs and tests that never call StartDrawingWindowPictures still get a mark. I considered a separate worker just for the mark, but the existing pictures thread already makes the same choice about when to start.

WindowPictures and FontNameBox now include each other's headers. That is fine because neither header needs the other. FontNameBox.h needs <QImage>. A test should start the drawing and fetch the mark by ScalableMarkName. It should check that the image is not null and that it really has painted pixels, so that font loading off the GUI thread didn't silently produce a blank image. It should also check that the image equals drawScalableMark() called on the test's own thread, and that an unknown name comes back null.